The A* open list is one of the hottest parts of the search, and on large grids (the file's comments mention 1024 x 1024) it is slower than it needs to be. Each comparison checks f and then a separate insertion number, and the children of a heap entry are spread across memory. I want a faster open list that pops nodes in exactly the same order as today: by f, with ties going to the earlier insertion. Its memory stays bounded and it stays correct however many insertions a search makes. Tests need a way to exercise the long-run behaviour without performing billions of insertions.

FixedDeque is currently a binary heap of 16-byte entries. Each entry holds a float f, the cell, and a 64-bit insertion number. Before compares f and falls back to the order only on a tie, so each sift step costs a float compare, often an integer compare, and a branch. The children of position i sit at 2i+1 and 2i+2. Deep in a large heap, each level of SiftDown usually touches a new cache line, and the tree is as deep as log2 of the open count.

I will switch to a 4-ary heap. SiftDown then takes half as many levels, and each level reads four children instead of two. Those four reads are cheap if they share a cache line. With 16-byte entries, four children make exactly 64 bytes. The children of i are 4i+1 through 4i+4, so I put the root at block offset 3. That puts the first child at block position 4i+4, which is divisible by 4. The block itself then has to be 64-byte aligned, so Create uses posix_memalign in place of malloc. It computes the byte count in 64 bits, because capacity plus padding times 16 can overflow a 32-bit size_t. Release frees the block rather than entries_. AllocatedBytes counts the three padding entries. SiftUp divides by 4 for the parent, and SiftDown needs the matching child arithmetic.

To make each comparison a single instruction, I pack the key into a uint64_t: the float bits of f in the high half and a 32-bit insertion number in the low half. This works because non-negative IEEE floats order the same way as their bit patterns. The ordering key is g + weight*(h - g) with g >= 0 and the weight clamped to at most 1, so f should never be negative. A -0.0 would break the ordering, and I think the arithmetic probably cannot produce one, but that is worth checking. Keeping the 64-bit counter beside a 64-bit key would push the entry past 16 bytes, so the counter shrinks to 32 bits. Keys stay unique, so the strict-less test in SiftUp never depends on how ties are handled.

A 32-bit counter can run out within one long search, counting re-insertions from Update. When next_order_ reaches UINT32_MAX, I sort the live entries by key and renumber them 0 to size-1, keeping their f bits. Each node's place is rewritten through Place. A sorted array is already a valid heap of any arity, and the relative order of every pair is preserved. Counting then resumes at size, and UINT32_MAX itself is never handed out.

Tests should compare the pop order against a stable sort by f that includes many equal-f entries. They should mix Update calls with insertions and pops, and check that node places stay consistent. For renumbering, I am adding a setter for the next insertion number so a test can start just below UINT32_MAX, push entries across the wrap, and confirm that the pop order does not change. AllocatedBytes should report the padded size, and a failed allocation should leave the list empty.